The Paradox header parser does not keep the sort-order byte, which names the table's language driver. Without it, callers cannot tell which driver a table uses. I want the parsed header to expose that byte as a number, so readers can choose the right text handling, for example translating code page 866.

Right now ParadoxHeader has a version, a code_page that is 0 when the header has none, and a sort_order string holding the language driver name, which is empty when absent. The raw sort-order byte, which identifies the driver, is dropped. Any code that wants to branch on the driver has to rely on the name string or on code_page. That string can be empty, and code_page is 0 for 3.x headers. A small integer is simpler to compare against and is probably present even when the name is not. So I am adding sort_order_id next to code_page, defaulting to 0, and filling it in ParseParadoxHeader from data[0x29], next to the other fixed-offset reads. I am also updating the ParadoxField::name comment to say that the table reader translates 866 names.

I still need to check whether ParseParadoxHeader checks size before reading that offset. If it does not, a truncated header could be read past its end. A test should parse a header with a known byte at 0x29 and assert that sort_order_id equals it. It should also check that the value is 0 on a default-constructed header.